The canvas view is tangled with the outline settings panel. When the user toggles "clip to outline" from the canvas context menu, the view searches its window for the panel and updates the panel's check box itself. The panel, in turn, reaches back to global singletons for the view and the frame catalogue. Each file also keeps its own copy of the language-text helper. The canvas should stop knowing about the panel. The panel's check box should still follow the context-menu choice whenever the panel is open.

Today the canvas file includes the art-frame setting panel header. Its clip action calls `setClipToOutline` and then runs `window()->findChild<LMScreenMsgHandlerArtFrameSetting *>()` to call `setClipChecked` on the panel when one exists. That is a hidden, reverse dependency. The canvas reaches into a UI panel it doesn't own, and it only works when the panel happens to be a child of the same window. The file also defines its own local `lan` helper around `QVTLanguageManager::instance()->text`, unlike the other copies, which check for a null manager.

The cleaner direction is to let the view announce the change and have whoever creates the panel wire it up. The art-frame handler's `createSettingWidget` can connect the canvas's `signal_clipToOutlineChanged` to the panel's `setClipChecked`. So the context-menu lambda shrinks to a plain `setClipToOutline` toggle, and the panel include goes away. I keep a comment saying the check box follows the announcement, so nobody re-adds the lookup. I'm not keeping the `findChild` path as a fallback, because two update routes would double-set the box and keep the coupling. For text, I use the shared `lmText`, which returns an empty string when there is no language manager instead of dereferencing it.

Edge cases: the menu can toggle clip with no panel open, and that must still just flip the flag. When the panel does exist, it must get exactly one update. I still need to check that `setClipToOutline` really emits the change signal on every toggle. A test should toggle the menu action with the panel open and assert the check box matches `clipToOutline()`. It should also toggle with no panel and assert nothing crashes.